When saving a translated Papyrus script over the original with a backup, a failed write must not leave things broken. Today, if the writer refuses partway, the user could be left without the original file, or with a stray backup copy. The original should come back unchanged, no leftover files should remain, and the user should see a "Could not save" message.

The save-over path for a script (loadPex, then Save1Click with the "Overwrite" question answered yes) moves or copies the original aside as a backup before writing. The existing test TranslateSaveOverWithBackupAndReadBack covers the successful case. It does not cover what happens when the pex writer bails out, for instance because the string table holds an entry the script table does not have. The writer refuses rather than write a wrong count. In that case the backup has to be restored to the original name and the extra backup file removed, not just left in place with a missing or partial target. I would rather restore the file in the script save job than leave recovery to the user. The header comment now lists the script jobs with the other job files, so that is probably where this logic belongs.

The test should force the failure with appendTestEntry in expert mode, so that no disclaimer dialog appears. It should then check three things: the folder holds only MyQuest.pex, its bytes equal the original, and the last dialog text starts with "Could not save".